The field check in the additional-account-data window has grown into one long routine. Its account-code branch alone handles the dependent case, the typed-account lookup, the acceptance rules and opening the stored row, all nested several levels deep. That makes it hard to read, review or safely extend. Please break the account-code handling into smaller, readable pieces without changing what the user sees: the same messages, labels, record states and error handling. Also update the include of the personalised-values grid to its current location, matching the sibling files of this window.

Today `Campo_valida` grabs `util` and `db` at the top and then, for the `CODIGO` column, runs a large nested block. When the form is not independent it only fills `LblTitulo` with the description of `CNStuffContable::gCuentaActual`. When it is independent it looks the typed code up in `MA_CUENTAS` and calls `falla` if the account is missing or does not qualify. An account qualifies only when `USADATOSADIC` is "SI", the account is not a title and it has a `TipoVista`. For a qualifying account it opens `rsAdic` on `TablaActual` and either starts a new record, clearing the personalised values and the detail labels, or switches to modifying and shows the data. It then turns the detail on. In every case it ends by calling `DeterminaVista` unless `HuboError` is set. Every `h.paso` failure returns early. The logic is correct but buried, and the rest of the routine is hard to follow around it.

I will split it into three member functions along the natural seams. One covers the whole code check, either the dependent branch or the typed-account branch, followed by the `DeterminaVista` tail. One covers looking up and accepting a typed account. One opens the additional-data row for an accepted account. Each takes the `vb::ManejadorErrores` by reference so all steps keep reporting under "Campo_valida". Each returns false exactly where the old code returned, so `Campo_valida` reduces to `if (!ValidaCodigo(h, valor, mensaje)) return;`. I considered keeping a single helper with early returns, but the row-opening part has its own state transitions (`Nuevo`, `Modificando`, `Borrando`) and reads best on its own.

The subtle part is `falla`. It is local to `Campo_valida`, so the helpers cannot call it. As far as I can tell it records the message and raises `HuboError`, so in the helpers I write `mensaje` through the passed reference and set `HuboError = true` directly. I still need to confirm `falla` does nothing beyond that, for example clearing or focusing a field. If it does, the helpers must do the same. With `util` and `db` no longer needed in `Campo_valida`, I call `maker::gUtilidades()` and `CNStuffContable::gBaseDatos()` where they are used.

I have to keep the control flow exactly equivalent. For a missing account, the old code set "..." and failed, left `aceptada` false, skipped row opening and still reached the `DeterminaVista` guard. That guard is skipped because `HuboError` is set. `return !aceptada || AbreFilaDeCuenta(...)` yields true here, so flow continues the same way. Likewise `return HuboError || h.paso(DeterminaVista)` continues without calling `DeterminaVista` on error, and returns false only if that step itself fails. When `Grabando` is set on an existing row, `MuestraDatos` is still skipped.

Beyond this file, the class header needs the three new private declarations. The include of the personalised grid moves from `accounts/personalizados/GrillaPersonalizados.h` to `personalizados/GrillaPersonalizados.h`. The sibling source files of the form make the same include change, so the header probably lives there now, and the build's include paths still need a look.

A test should pin down several cases. A dependent form sets the title from the current account. An unknown typed code leaves "..." in the title, produces "La cuenta ingresada no existe!!!" and skips `DeterminaVista`. A title account, or one without `TipoVista`, gives the out-of-range message. A qualifying account with no stored row becomes `Nuevo` with the detail labels reset to "...". A qualifying account with a stored row becomes `Modificando` and shows its data, except while saving. A failing step inside any helper stops the routine just as before.